The websocket hub generates connection IDs with its own code: it reads kernel randomness directly and hex-encodes the bytes itself. That duplicates what the shared base random utilities already do and ties this file to a Linux-specific header. Connection IDs should come from the project's common random source, look the same as before, and still fail loudly.

Today generateID fills 16 bytes with repeated ::getrandom calls. It retries on EINTR and throws a runtime_error carrying strerror(errno) on any other failure. It then turns each byte into two lowercase hex characters, giving a 32-character ID. All of that is reimplemented locally, which is why the file pulls in sys/random.h, cerrno and cstring. The base random module already deals with the system source, so keeping a second copy here means two places to maintain, and this one only works where getrandom exists.

I'll include base/random.h and have generateID call randomHex(16). Its result never carries an error, because std::random_device stands in when the system's source fails, but I keep the throw and build the message from the error's text(), keeping the "failed to generate random ID:" prefix. The retry loop and the hex table go away, and so do the includes only they needed. I still need to confirm that randomHex(16) means 16 bytes encoded as 32 lowercase hex characters, because callers and clients may depend on that form. A test should pin the length, the character set, and that two calls give different IDs.